The docstring of m4_to_screen is typed out by hand: the signature line with $module, every parameter name and the keyword-only markers. It repeats what the kM4 signature table already declares, and the two can drift apart silently when a parameter is renamed or added. The Python-visible docstring should be produced from the one declared signature plus the prose, so the text is always correct.

Right now m4_to_screen_doc is an extern char array whose first line is a hand-written "m4_to_screen($module, /, xs, ys, ..., *, x_sorted=False, snap=False)\n--\n\n" header, followed by the description. kParams and kM4 = {"m4_to_screen", kParams, 12, 2} already encode the name, the twelve positional parameters and the two keyword-only ones, so the header is a second copy of that information. I want to keep only the description as kM4Doc inside the anonymous namespace and build the full text at compile time with doc::Doc<kM4, doc::kModule, kM4Doc>::text, taking its data(). That means the exported symbol becomes a const char* const instead of an array. Whatever declares it elsewhere, and the method table that uses it, will need a look so the types match. The darray and list_reader includes also move from frame/ to python/, which presumably follows a header move done elsewhere.

The generator has to reproduce the text_signature format Python expects: "$module, /" first, then the positional names, "*" before the keyword-only ones, each of those with "=False", then "\n--\n\n" and the prose. I'm not sure the defaults can be derived from kM4 alone. That needs checking in the Doc template. A test should compare inspect.signature(m4_to_screen) and __doc__ with the previous string, so the shown parameters, defaults and description come out unchanged.